Reading or copying preset banks crashes when memory runs out. Several places take the result of adding an element to an array and use it straight away, without checking it. This happens when a bank is read from a stream, when a bank is copied or sorted into another, and when a list of banks is read from a block. If an allocation fails there, the code dereferences a null pointer. What is wanted instead: a read fails with a clear "no memory" error, and a copy ends short. Any banks that are kept must still be whole, so low memory never brings the host down.

Right now `CAudioPresetBank::read` binds a reference to either an existing preset or `*presets.add()`. `copyFrom` and `sortPresets` both call `appendPresetCopy`, which does `presets.add()->copyFrom(preset)`. `readBankList` calls `bank->read(in)` on whatever `banks.add()` returned, and `readPresetBankList` chains `banks.add()->copyFrom(bank)`. In all of these, `add()` may give back null when allocation fails, and nothing checks for it, so the next access crashes. Adding elements to the remap list in `CAudioParamRegistry::parseRemaps` has the same flaw.

The functions that already return `CError*` should report the failure through `addError`, the same way their other failures are reported. Each gets its own localised "No memory for …" message. Where it helps, the message names the position with `decimal(i + 1)`. In `readBankList` the index is unsigned, so it needs widening to `std::int64_t` before adding one. `readPresetBankList` can name the bank itself. `copyFrom` and `sortPresets` return void, and I don't want to change their signatures and every caller along with them. So `appendPresetCopy` in the header will return a bool, be false when nothing was appended, and its callers will break out of the loop. The copy ends short but stays consistent.

A failure must never leave a half-built element behind. `appendPresetCopy` copies only when `add()` succeeded. `readBankList` already removes the last bank when its read fails. When a null bank is returned, nothing was added, so returning early leaves the earlier banks untouched. In `read`, returning partway leaves fewer presets read in. That matches how a read error already behaves there. I still need to check whether `setCount` or `growToAtLeast` can fail silently, and what state that leaves.

The test should read a two-bank list while failing each allocation in turn, both alone and with every later one too. Each run must either fail with an error, which is then destroyed, or read both banks. Every bank it keeps must write out exactly like the source bank, whether `first` or `second`. This depends on allocation-failure helpers in the test support code, which probably need adding.